The fuzz target for the item stream and the regression test that replays its saved inputs each keep their own copy of the stream hooks: a byte of item data per item, and an int32 per cell style read through the load event. The copies could drift apart. The regression test would then replay crashes under a different stream layout than the fuzzer produced them with, and it would go on passing while checking nothing useful. Both should be guaranteed to use the same hooks.

Right now the test file defines a local FuzzHooks, and the fuzz target defines an identical local Hook. Both set OnItemLoad to read a byte into item->Data, OnItemSave to write that byte back, and OnCellStyleLoad to read an int32 into style->UserValue. The comment on FuzzHooks says it is meant to mirror the fuzz target's events, but nothing enforces that. The corpus test in FuzzFoundInputsReadSafely is only meaningful if its hooks consume bytes exactly as the fuzzer's did. Otherwise a saved crash input is parsed differently and stops reproducing anything.

I'll move the hook setup into one shared helper under test_support, a header ItemStreamFuzzHooks.h next to FuzzCases.h, with a function ItemStreamFuzzHooks(TCustomMtTree&). Both places will call it. I could instead have the test include the fuzz target's source, but that source defines LLVMFuzzerTestOneInput, so a small shared header is cleaner. The helper has to keep the current behaviour exactly, including having no cell-style save hook. The round-trip check still needs a look for that asymmetry, but I'm not changing it now. LogTree probably derives from TCustomMtTree, so the reference parameter accepts it. The fuzz target needs the include and its two calls switched to the helper, for the first tree and for `again`. The existing test already pins the behaviour: every corpus case either throws EReadError or round-trips with identical DescribeAll and Save output. I don't need a new test.